The fuzzer-regression round-trip test passes silently when its directory of crash inputs is missing or misnamed, because it then loops over nothing. It should fail loudly in that case, so that lost regression inputs can never look like a passing test.

Right now FuzzerFindingsStayFixed builds the path TOVAN_TEST_DATA / "fuzz-regressions" inline and hands it straight to FilesIn, then reads and saves each file. If the directory isn't there, because the data path is configured wrong, the folder was renamed, or it was never copied into the build, FilesIn probably just yields an empty list (I still need to check how it behaves on a missing path). The loop body never runs and the test reports success while checking nothing. That is the worst outcome for a regression guard.

I'll name the path once and assert fs::is_directory on it before the loop. I'm using ASSERT_TRUE rather than EXPECT_TRUE because nothing after it is meaningful without the directory. An empty but existing directory still passes, and that seems acceptable for now. It's worth checking whether ExampleDecksReadSaveAndReadAgain has the same silent-empty gap and should get the same guard.